In an average class, the announcer's line for a rider gives only their total so far, their place, and what this run needs to lead the average. It should also say, for each paying division, the most this run may total to still be paid. The announcer needs that number to call during the run.

AnnouncerAverage today carries soFar, place and needs, and AnnouncerAverageText joins them as "Schnitt nach 1 Runde: …, Platz 2 · braucht … für Platz 1 im Schnitt". Nothing says what a rider needs to place in the money. I am adding a vector of pairs, division and most-allowed total, to the struct. Separate optional fields per division would not work, because the number of paying divisions varies. An average without divisions gets an empty division string. I need <utility> for std::pair, and I am updating the doc comment's example to show "16,02 für Geld im 1D · 16,54 für Geld im 2D".

In the text, each money entry joins with " · ", or opens with "braucht " when nothing came before. " im <division>" is omitted when the division is empty. The code that fills the snapshot still needs a look so that it computes these bounds per division. Tests should pin down the divided and the undivided wording, and the case where money appears with no preceding text.